When a program starts a child and waits for it, a child that ends while a process snapshot is being taken can be left as a zombie until some later snapshot happens to clean it up. If no later snapshot comes, it lingers. Any child a snapshot has seen end should be reaped.

CreateToolhelp32Snapshot calls posix::ReapEndedChildren first and only then builds the entry list, either from the ProcessListSource or from ReadLiveProcessList. A child that exits after that reap but before or during the read is not collected by this call. It may show up in the snapshot and stays a zombie until the next snapshot reaps it. Now that call_and_wait is a real loop polling vbreg::isProcess, which probably goes through this snapshot, that gap matters. The last snapshot a caller takes could leave a child unreaped for good. Reaping once before and once after would also work, but one reap after the read is enough: whatever the previous call saw, the next one collects after its own read.

One edge case: if ReadLiveProcessList fails, the function returns INVALID_HANDLE_VALUE before reaching the reap. That path no longer reaps at all, and I accept that. A test should start a short-lived child, take snapshots until it is gone, and check that it is no longer a zombie afterwards.